Settling a table's bill in parts, split by dishes, has a gap. While a part is being chosen and settled, another till can still return a dish, give one away, or change a line's price on that table. Those actions change the very lines the part was taken from, so the part and the table's remaining bill stop matching. Until that shared settlement is finished, these three dish operations should be refused on the affected table.

Today returnDish, giveAway and reprice each open a transaction, lock the line's table with lockLineTable and work on the dcqrjl row. Nothing checks whether that table is in the middle of a split settlement. The new split checkout settles a part against a snapshot of the table's lines in Bill::tableLines, and a concurrent edit would invalidate that snapshot. Ordering, transfer, change, merge, split and cancel are getting the same guard, so the dish operations need it too. In each of the three I call SplitCheckout::refuseWhileShared(m_db, {*table}) right after the table lock and inside the transaction. That way a till waiting on the lock sees the shared state once it gets through. The check belongs in the service, not only in the window, because the window can't prevent a race between two tills. The refusal probably throws a UserError, like the other checks here.

The check runs only when a table was found. In returnDish a missing table still leads to the empty-line path. In giveAway I put the guard before the existing kLineGone throw, conditioned on the table. reprice currently discards the value lockLineTable returns, so it has to keep it to pass the table on, and it must still throw kLineGone when there is none. Tests should start a shared part on a table and then confirm that each of the three operations is refused and leaves the line unchanged. They should also confirm that a line with no table still reports kLineGone, and that without a shared part all three behave as before.